With the manual test clock, if the worker's stop has to wait on a sleep that only the clock can end, the test hangs forever instead of failing. Tests that stop the worker, and teardown, should report the failure and finish. That way a regression in stop shows up as a red test, not a stuck run.

Today TearDown just resets the worker, and tests such as StopsWithoutWaitingOutAnySleepFromEveryPhase call worker->stop() directly. On the manual clock nothing moves time unless the test does. So if stop ever blocks on a sleep instead of cutting it short, the call never returns and the whole run hangs. Resetting the worker in teardown probably has the same risk. I want one fixture helper, stopWorker. It calls stop and returns true when that ends the worker at once. Otherwise, on the manual clock, it runs the clock until the phase is Stopped, with a generous ten-minute cap, and then returns false so the caller's EXPECT_TRUE fails.

TearDown should go through the same helper when a worker exists and the manual clock is in use. That keeps teardown from hanging and flags an unclean stop. The real-clock path keeps calling stop as before. The existing tests that expect stop not to move the clock switch to stopWorker. Their EXPECT_EQ on clock.now() still holds in the good case, because the helper only touches the clock after stop has already reported a wait.